Every blob write, blob read, size query and row removal opens a transaction, and each time the connection parses BEGIN and COMMIT from scratch. With many small operations this repeated compiling is wasted work on a hot path, even though the backend already keeps compiled statements for its other SQL. I want BEGIN and COMMIT reused the same way. Busy retries, rollback on failure and the wording of errors, including the reason a connection is read-only, must stay exactly as they are.

Today `Transaction` holds only the raw `sqlite3*`, a reference to `m_whyReadOnly` and its `m_open` flag. `Begin` runs the given BEGIN text through `sqlite3_exec`, retrying up to `kBusyRetries` times while `BusyCameAtOnce` says the busy result came immediately. `Commit` runs "COMMIT" through `sqlite3_exec` too. `sqlite3_exec` prepares, steps and finalizes on every call, so each `WriteBlob`, `BlobSize` and `ReadBlob`, and each `removeRows` that begins its own transaction, compiles both statements again, while the backend already owns a `SqliteStatementCache` in `m_statements` for its other SQL.

My plan is to give `Transaction` a reference to that cache and run BEGIN and COMMIT through it. A small free helper does this: it takes the compiled statement with `Take`, steps it once, and turns `SQLITE_DONE` into `SQLITE_OK`. Any other code, `SQLITE_BUSY` in particular, passes through unchanged. That keeps the retry loop in `Begin` and the failure test in `Commit` as they are, since both only compare the result to `SQLITE_OK` or hand it to `BusyCameAtOnce`. I considered going through the backend's own `compile`/`run` members instead. But `Transaction` is a separate class that only holds the connection, the read-only reason and its open flag, and `run` carries parameters and error text I do not need. A helper over the cache is the narrower fit. The cache has to outlive the transaction, as `m_whyReadOnly` already does, so I will note that in the class comment.

Error text needs care. `Take` fills an error string, but I ignore it. On failure the transaction still builds its message with `SqliteFailure(m_db, m_whyReadOnly)`, which probably reads the connection's last error. A failed prepare or step leaves that error on the connection, so the message should match what `sqlite3_exec` gave. I still need to check that `Take` does not clear or replace the connection error on its own failure path.

The ROLLBACK in the destructor stays on `sqlite3_exec`. It runs only on failure, and a destructor should not depend on taking a statement from a cache that might itself fail. The lifetime of the cached statement also needs a look. After stepping, the `SqliteStatementUse` must be reset when it goes out of scope, probably through its destructor, so that a finished BEGIN is not left as an active statement. If it is left active, a later COMMIT or another use of the same SQL text could misbehave. I also need to confirm that two uses of the cache do not clash. For example, `removeRows` takes a checked statement and resets it before the transaction begins, and BEGIN and COMMIT are different texts, so I expect no overlap.

Every place that builds a `Transaction` must now pass `m_statements`. I count four: `removeRows`, `WriteBlob`, `BlobSize` and `ReadBlob`. The last two hand the transaction to `beginRead`, which probably calls `Begin` with its own BEGIN text. That text then becomes one more cache entry, which is fine. Any other constructors elsewhere in the project need the same update, or they will no longer build.

Tests should pin down the behaviour, not the speed. A second writer holding the lock should still make `Begin` retry and then report the same busy error with the read-only reason attached. A failing COMMIT should still return false with the connection's message. A transaction dropped before commit should still roll back, leaving the data unchanged. Repeated write-then-read cycles on one connection should keep succeeding, which shows that the reused BEGIN and COMMIT are reset properly between uses. `removeRows` inside an outer transaction should still skip its own BEGIN and COMMIT.